The caption template and date format samples always get a single line of 14 at 96 DPI. When a sample explains why a template or format is not whole, that explanation is cut off. Each sample should take the lines its text needs, and the page should reflow while the user types. Rows should move only when a height really changes, not on every keystroke.

Today the caption samples are placed at a fixed height of 14, and `SettingsPageWindow::OnCommand` skips `PlaceRows` on `EN_CHANGE`, so nothing reflows while typing. To size the samples, `CaptionTools` needs the wrapped-text measurement that `SettingRow::TextDesignHeight` already does. That helper is private and static in `SettingRow`, so I move it somewhere both can use and drop it from `SettingRow`. `PlaceRows` also has to compare sample heights along with row heights, and it has to run on every edit. That makes row height stability matter more. `SettingRow::DesignHeight` takes the max of `ControlsDesignHeight()` and the refusal's bottom plus 6. So a refusal beside the control can still push the row taller, and as its text changes while typing, rows below could jump.

When the refusal stands beside the control, its two lines fit the row, so I return `ControlsDesignHeight()`. When it stands under the control, it adds to the row, so I return its bottom plus 6. I tell the two cases apart by whether `RefusalPlace(...).left` equals `kRefusalLeft`. That assumes `RefusalPlace` uses exactly that left for the beside case, which I still need to confirm. Tests should check three things. A row with a beside refusal keeps its controls' height whatever the refusal text. An under refusal gives its bottom plus 6. A long sample explanation grows the sample and moves the rows below it, with a floor of 14.